When a device's parameters are saved from a driver that answers no identification request, the file is still written, but the success message gives no sign of that. The user should be told, on saving, that the file holds no identification objects and why.

Right now CParamFileFlow::Saved writes the document with files::WriteWholeFile and shows a single message from a ternary. On success it says "参数已保存到 " plus the path, and on failure it shows the error plus "参数未保存". When read.device.identity reports its objects as absent, the document probably still gets written, with those objects marked absent. The user is told nothing, so a file with no identification looks like any other.

I'm splitting the flow. On failure I show the error and return early. On success I add a second line only when identity.ObjectsAbsent() holds. That line is built from AbsentObjectsMessage(identity.objectsResult) plus a note that the file has no identification objects. I'm reusing that existing helper rather than writing new text, so the save message words the cause the same way as elsewhere, which I should confirm. A test should pin three cases: an absent identity adds the extra line, a normal identity leaves the message unchanged, and a write failure still shows only the error.